The worker tests spend most of their wall-clock time simply waiting. Several cases use real pauses of a second or more: a slow-down answer that says to wait two seconds, a default wait of 0.7 s, a capped wait of 1.5 s, a 1.5 s total request limit, and failure pauses that start at 300 ms and double. Ten failures in a row also pay the full doubling backoff. The suite should run noticeably faster, and each case should still prove the same behaviour: the wait is honoured, the cap applies, and the pause doubles. A slow suite gets run less often.

The tests wait in real time for whatever the worker is told to wait. In the trickling-server test, the "over the total limit" case sends 400 bytes a second and gives the request a 1500 ms total limit. The slow-down table has a 429 with "Retry-After: 2" expecting 2000 ms, a 429 without the header whose configured wait is 700 ms, and a "day, capped" case whose cap is 1500 ms. The failure-pause test starts at 300 ms and measures gaps up to 1920 ms. The ten-failures test pays whatever the doubling adds up to before the worker gives up. None of these long waits tests anything that a shorter wait would not.

I'll shrink each number while keeping its meaning. The total limit goes to 800 ms. The trickle rate stays at 400, so the low-speed check still doesn't trip and only the total limit can end the request. Retry-After becomes "1", with the expected text "1 s" and 1000 ms. The headerless wait becomes 300 ms ("0.3 s"). The cap in the day-long case becomes 500 ms ("0.5 s"). Those fields are probably the default slow-down wait and the longest allowed wait, going by which values change, but I'll check the struct before trusting that reading. The 503 HTTP-date case keeps "date+2" on purpose. HTTP dates have one-second resolution, so a shorter offset could round to nothing. The Stop case keeps 60 s, because Stop ends it long before the wait would.

For the ten-failures test, the simplest fix is to cap the doubled pause at a millisecond through the limits' longest-failure-pause setting. The config then has to stop being const. Ten failures then cost about ten milliseconds, and the test still checks where the worker ends. The doubling itself is timed by its own test, so nothing is lost. The app harness sets both failure limits to a millisecond for the same reason.

In the doubling test, I'll name the first pause (150 ms) and write every band as a fraction of it instead of literal numbers. The old bounds were exactly 4/5, 8/5, 16/5 and 32/5 of 300, so the proportions stay the same and the intent is readable. The risk is jitter. At 150 ms, "a stored tile" must come in under 120 ms rather than 240 ms, and the lower bounds leave 30 ms of slack instead of 60. That is still a wide margin, but it is the tightest spot, and I'll keep an eye on it on a loaded machine.

For the trickling case, I need the tile body to be larger than what 400 bytes a second delivers in 800 ms. Otherwise the fetch would finish instead of timing out. The body was already large enough to outlast 1500 ms, so it almost certainly is, but it's worth a glance. The low-speed case keeps its 120000 ms total, so only the speed check can end it.

The tests should still pin down the same facts. A Retry-After value is honoured and reported in seconds. The default wait applies when the header is absent. A huge Retry-After is clamped to the cap and reported as the cap. Each consecutive failure roughly doubles the pause, and a stored tile resets it. A request that trickles past its total limit counts as a failed fetch. Only the clock time goes down.